The ledger records that a serial-number burn writes do not say which Link firmware was used. The Link's own firmware version should be kept in every record of the run. Without it, a chip that turns out bad cannot be traced back to the firmware that programmed it.

Today the serial ledger keeps location, station, operator, port and run in each record, but not the Link's firmware. In runBurn the device is opened and the burn starts with nothing asked of the Link first. I plan to give the ledger a setter that stores the version as "H.M.L". runBurn will ask the Link for its firmware once, right after open and before the first chip, and only when the ledger is active. Querying on every chip would cost a round trip per part for a value that cannot change mid-run. If the Link does not answer, I leave the field unset and let the burn itself fail rather than stopping it here. The record writer still needs to emit the field, and that needs a look.

The test already reads a record from an emulated burn. It should pin down two things. First, the record's firmware equals what the fw-version command prints against the same emulator, trimmed. Second, programVersion is not empty, so both software and firmware versions are traceable.